The graph tests have no coverage for how a node's output edges behave. Nothing checks a non-source Process that returns a stop while still sending packets, a packet below a bound set earlier in the same call, a bound at Done, or what input timestamp a source sees. Tests for these cases are wanted, and the calculator catalog at the top of this test file should describe what each new helper does.

Today RunStep treats tool::StatusStop() from a non-source Process as an ordinary failure, so whatever that call sent is lost. Sources also run with Timestamp::Unset() as their input timestamp. I am changing the node so that a stop still lets the call's outputs go out and asks the graph to stop its sources. Sources will get Timestamp(0), and each shard will track a packet floor taken from the prior bound. Tests need small calculators for each of these edges.

I put the four edge behaviors in one templated OutputEdgeCalculator keyed by an enum, not four near-identical classes, and register them under readable aliases. A separate source reports its input timestamp. The header catalog must list each one in its one-line style. Tests should check that the packet at 3 still arrives after the stop, and how a packet below a same-call bound is handled versus one sent before the bound. They should also check that a Done bound closes the stream and that the source emits 7 at 0.